The rule for when the program asks "Deseja salvar as alterações do mapa no PC?" is not pinned down for every way a map arrives or every act that replaces it. The tests cover only a map opened through the dialog. They still set a window-level "map saved" flag by hand, and they say nothing about undoing changes, uploading, or "Trocar mapa". I want one rule, proven everywhere: a map as its file holds it is never asked about, a changed one is asked about once, and "Sim" writes that map's own file. This must also hold after a command-line open, a download, an undo and a save.

Right now this test file carries its whole fixture inline: the changes (a typed cell on an editor page, a configuration field, the map's name), the answers, `abrirEMudar`, `responder`, `arquivoTemAMudanca` and the file helpers. The big matrix test opens base1 only through the dialog. It walks every path (open from PC, command line, download, close, exit) with every answer and every change. One test, for a map that was never saved, also sets `w.MapaSalvo = false` by hand. That means the window still keeps its own idea of "saved", separate from what the map's file holds.

That split is what I want gone. The file code is moving toward one notion: when a map arrives, it records where it came from (`MapaChegou` with an origin and a file name), and "changed" means differing from that. Once that holds, the window flag is redundant. The never-saved test should rely on the map having no `NomeArquivo`, so I drop the manual assignment. The tests also have to prove that the other entry points obey the same rule. A map opened from the command line probably took a different road before. Undo, upload and "Trocar mapa" each ask the question on their own.

Two new tests need the same helpers, so I move the fixture into a shared header, `MapaNaoSePerde.h`. I add what the new tests need: `regravar` to restore base1's bytes, `perguntasDeSalvar` to collect the save questions asked since a given point, `mudar` to apply a change to an already-open map, and `retrato` to snapshot a map's contents. `mostrarComECU` now takes command-line arguments and `abrirEMudar` takes how the map arrived. I could have duplicated the loop for the command-line arrival, but an outer `Chegada` loop keeps one set of assertions. From the command line I skip the command-line path and "fechar mapa". One act of each kind (replaced by a file, replaced by the ECU's map, the exit) is enough to see which file "Sim" writes.

The undo test covers four arrivals: opened by dialog, command line, downloaded, and opened, changed and saved. It changes a fuel cell and an ignition cell, confirms the undo question, and expects several things. The snapshot must equal the starting one; for a saved map that is the state just saved. The status panel must say "Operação realizada com sucesso!". `NomeArquivo` must be unchanged, which means empty for a download, and base1's bytes must be untouched. After undo, `PerguntarSalvarAlteracoes` must ask nothing. For a map with a file, a fresh change followed by closing the window must ask about that file by name. "Sim" must rewrite base1 and must create no new file in the folder.

The upload and "Trocar mapa" test needs care with shared ECU state. Blocks 1 and 2 are reset for every case, so a name or active map sent earlier does not leak into the next one. I download first so the ECU's blocks are known, then open base1. With the map unchanged, neither act asks anything. With `salvoAntes`, a change followed by a save counts as clean, and a later change is unsaved all the same. After a change, exactly one question must appear, and the download that follows "Trocar mapa" must add no second one. Cancel and Escape must send no frames and keep the map, its change and its page. "Sim" must write base1; "Não" must leave it alone.

For uploads, I check that what reached the ECU is the map as shown. A renamed map must show the new name, right-justified to 20 characters, at offset 22 + 20·(ativo−1) in block 1. For the other changes, decoding block 0 must show the change. For "Trocar mapa", the active map must differ from before and the map must now have no file name.